When the background variability is zero at some extreme events, their scaled values become infinite or not a number. The Part 2 menu still lets the user continue to the classes, and those values then end up in classes, plots and result files. Continuing should be refused, naming how many extremes are affected and pointing to a larger smoothing parameter k.

Today decis2, on 'c', refuses only when there is no threshold or when n3 is below kEnoughExtremes. Otherwise it returns 'c'. An extreme that falls in a flat stretch has a variability of zero, so its entry in x3 is infinite or NaN, and nothing downstream can hold such a value. I'll count the non-finite entries of s.data.x3 after the too-few check. If any are found, I'll print "Variability is zero at N of the extreme events" and a second line pointing to Background smoothing [b], then stay in the menu. I'd rather check x3 directly than look at the variability array, because x3 is exactly what the classes consume. A wider window is the fix to offer, since it sees variation where a narrow one sees a flat stretch.

The test builds a smoothed state in which two of the four extremes have zero variability. It checks that 'c' is refused with both lines, that 'b' is then accepted, and that 'c' succeeds once those variabilities are made nonzero and extremes is rerun.